A dynamic or differencing VHD passes the check even when its dynamic header, or one of its parent locators, sits where QEMU will put the next new block. Writing to such an image overwrites that metadata. The check should report these images as damaged.

CheckVhd already reads the dynamic header and the block table. It collects the placed blocks, sorts them, and reports blocks that overlap one another or the table. It never asks where the next block will land. QEMU appends a new block after the end of the table, rounded up to 512, or after the last block's sector plus span, whichever is later. Anything stored from that point on gets overwritten. I compute that `next` offset and flag the header if `header + sizeof dynamic` passes it. I also go through the eight parent locator entries at offset 576 in the dynamic header. I skip any entry whose code or length is zero. Otherwise I reject it if its offset exceeds `limit` or its end passes `next`. Checking only whether metadata overlaps existing blocks is not enough, because the damage happens at the next allocation. I compare against QEMU's real write position so that images that are fine still pass.

The test moves the header to just past the last block. It rewrites the data offset at byte 20 in both footer copies, and does not recompute the checksums there. It expects the "header lies where its next block would be written" message. A test for a misplaced locator would probably be worth adding too.